The settings file loads and saves quietly. When it can't be read, or a save fails, the cause is thrown away, and debug output gives nothing to go on when someone's settings vanish or don't stick. Failures should be logged at debug level, the same way other host code now does it. Behaviour must stay the same: a missing or unreadable file still means empty settings.

Right now the SettingsFile constructor calls g_file_get_contents with a null GError. If that fails, values_ just keeps its empty object. save() creates the folder and calls g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and mode 0600, also passing nullptr for the error, so a failed write disappears. Other host code (the default browser launch, the cookie store) is moving to collect the GError and hand it to debugError with a short Spanish label. I'll follow the same convention here: "ajustes no leídos" and "ajustes no guardados". I won't add a new mechanism.

A missing file on first start is an expected case. The empty-settings fallback stays, and I'll add a comment so the logged line isn't read as a bug. Logging doesn't change behaviour. Unparsable content is still silently ignored by parse(..., false), and the g_mkdir_with_parents result is still unchecked. On save, debugError is called unconditionally, so it probably treats a null error as a no-op and frees a real one. That is worth confirming. A test should pin down that a missing or unreadable path still gives empty settings without throwing, and that a failed save leaves the in-memory values intact.